Every yes/no question shows the information icon, whether Yes is harmless or erases or replaces something, so nothing signals the risky ones. When something cannot be opened, the failing path or address appears only in plain message text that the user cannot easily copy. Risky questions should carry a warning and other questions a question mark. The failing path or address should be shown so it can be copied, and test mode should still record it.

Right now questionStyle returns wxYES_NO with wxICON_INFORMATION, and adds wxNO_DEFAULT unless Yes is Harmless. The icon does not depend on what Yes does. I mean to pick wxICON_WARNING for Destroys and Replaces, where Yes cannot be taken back, and wxICON_QUESTION for every other case, which includes OpensPage and ClosesUtility. The default-button rule does not change. A test should check the icon bits and the wxNO_DEFAULT bit for each YesDoes value. It should also check that Return on an OpensPage question still answers No.

For the "could not be opened" case a standard wxMessageDialog won't work, because its text can't be selected. So I'll add showcopyable. It builds its own wxDialog with a warning bitmap, the message, and a read-only wxTextCtrl that is focused and fully selected, so Ctrl+C works at once. It also has a Copy button that puts the text on the clipboard, and an OK button that is both the default and the Escape id. In test mode the dialog is recorded like any other message box, with the copyable text on its own last line, so tests can read it back. The header comments need updating to match.